Source positions for elements, references and attribute names are lossy. An attribute name more than 127 lines below its tag keeps a position only while a side table of 2^24 entries has room. An element or reference whose column reaches 2^27 gets no position at all. On top of that, line and column are counted character by character as the document parses. Positions should be kept for every node and attribute of large or oddly laid out files, reported in the same editor-style lines and columns as today, with less work done during the parse.

Today each CompactNode stores a 32-bit line and a 27-bit column, filled through the place() helper in the builder. That helper silently drops the whole position when the column does not fit in 27 bits. A CompactAttribute packs its name's position into a 32-bit place_ relative to its element's line. With bit 31 clear, it holds a column on the tag's first line, below 2^31. With bit 31 set, it holds up to 127 lines below the tag and a column below 2^24. Otherwise it holds an index into farPlaces, a StableVector<TextPosition> capped at kFarPlaces. Decoding goes through CompactAttribute::place with that vector passed in. The PositionTracker, meanwhile, turns every byte it follows into line and column counts as it goes.

The cause is that positions are stored in their final, human form. A line and a column together need more bits than a compact record can spare. That is why there are three encodings, a fallback table, and limits where positions vanish. Counting editor columns as I go also means decoding UTF-8 characters and treating tabs and CR LF specially, all on the parsing thread.

I want to store a single number instead: 1 plus the offset of the node's '<' or '&' in the decoded text, with 0 meaning none. The node's line and column fields become placeLow (32 bits) and placeHigh (27 bits), so CompactNode stays 24 bytes. setPlace only stores values below 2^59, so anything larger stays 0. An attribute stores just the distance in bytes from its element's '<' to its name. A name never starts at the '<', so 0 can keep meaning "nowhere". farPlaces, placeFar and both setPlace overloads disappear. Converting offsets to lines and columns becomes the job of a LineIndex member on CompactTree, which the tracker counts into. I considered widening the old fields, but that would grow every record and still leave the relative-line scheme for attributes. Offsets are compact, monotonic, and trivial to produce.

The tracker therefore has to change along with the tree. Its constructor takes the LineIndex. startTag returns a uint64 place and fills a vector of uint32 distances. reference returns a place. Because the tracker now needs tree_->lines from the start, the TreeBuilder creates the CompactTree in its constructor rather than in beginRoot. Every reader that called CompactAttribute::place or read node.line and node.column needs a look. Those readers should go through the tree's LineIndex instead. BlockVector, StableVector and the bulk allocator move into their own header, so that LineIndex can use them without including this one. TextPosition probably moves with LineIndex.

There are several edge cases. Text the parser discards between callbacks is skipped by line count rather than byte by byte, so LineIndex must still map offsets after such a skip consistently. The encoding prefix on the first line still has to shift columns on line 1. Attributes of elements outside the file still get no distances, since attributeDistances_ is cleared when the element is not in the file. Each distance is a 32-bit byte count, so a start tag spanning more than 4 GiB probably needs a defined answer from the tracker.

Tests should check that element, reference and attribute positions match what the old code reported in ordinary files. Tabs and multi-byte characters should each count as one column, and CR LF as one line end. They should also cover what used to fail: an attribute name hundreds of lines below its '<', many such attributes (past any old table limit), and an element with a very long preceding line. Finally, a file with a declared non-UTF-8 encoding should still get correct columns on the first line.